Two things go wrong when the synchro service cannot reach the hub. Failures that retrying cannot fix, such as an unusable key store or a refused certificate or login, only show up after three failed attempts, and code that asks later has no way to learn why. Requests waiting for an answer also cannot tell a lost broker link from a slow hub, or know that an unreadable reply arrived.

Wanted: a hopeless failure is reported at once with its cause and stays queryable afterwards. Waiting requests learn when the link drops, when it returns and whether the session survived, and when a reply was dropped. The server's answer body must stop appearing in the logs, because it carries the broker login and password.

Right now the service counts broker failures and detaches its client after three in a row, emitting connectionLost() or connectionError(). getConfigurationSsl() returns a null configuration when the key store cannot be used and gives no reason. A request session therefore waits out the whole requestTimeoutMs, or the three retries, before it fails with a generic message. When the configuration request fails, the body of the server's answer is written to the log as it is, and that configuration holds the broker's credentials. closeDeviceReceived() carries no payload, so whoever handles it cannot look at what the hub actually said.

The cause is that the service treats every failure the same way. A refused login or a broken key store will fail again on every attempt, so counting attempts only delays a verdict that is already certain. I'll give getConfigurationSsl() an optional QString* problem out-parameter so the key-store reason comes back to the caller. A private onRefused() will store the cause in m_refusal, log it at error level and emit cannotConnect(cause) once. cannotConnectCause() exposes the stored text, which matters for a caller that subscribes after the failure: a discovery created later must not have to wait for a signal it has already missed. The key-store check runs in the constructor, so the cause has to be set before any event loop turns. I prefer this to lowering the retry count, because transient broker drops should keep their retries.

For waiting requests, linkLost() and linkRestored(bool sessionKept) carry the link state, and m_linkDown tracks it so that each transition is emitted once. A new lostReplyGraceMs option bounds how long a request may still hope for an answer after a loss. If the broker kept the session, answers sent in the meantime still arrive, and the session can drop its grace timer and fall back to its normal time-out. replyDropped(cause) reports a reply that cannot be read (corrupt, truncated, too large). Nobody knows which request it belonged to, so a session should only note it while it is waiting and mention it in its time-out message. closeDeviceReceived gains a QByteArray so its receiver can inspect the reply like every other one. The handheld lock folder and wait time become accessors because the session now takes a lock on the remote handheld.

Elsewhere, SynchroServiceOptions probably needs lostReplyGraceMs, handheldLockFolder and handheldLockWaitMs. Every connection to closeDeviceReceived needs checking against the new signature. The configuration error path should log only the HTTP status, the body size and the field names (one level deep), never values, and the class comment should state that rule. Warning when the cached settings file is readable by group or others also fits here.

Tests should pin down several things. With a broken key store, cannotConnectCause() is non-empty straight after construction and starts with the key-store prefix, cannotConnect fires exactly once with that same text, and the text appears in the log as an error. The refused-connection cases should report their cause without waiting for three failures. A lost link followed by a restore with a kept session should not fail a waiting request early. No log line should contain a configuration value.